Requests through the shared HTTP session can be held open indefinitely: it has only an idle timeout, so a server that sends a byte now and then never trips it. The size limit is also weak. It counts the bytes that arrive, not what Qt's decompression makes of them. An error page is read however long it is. A body whose decompression fails comes back as a normal success with whatever was decoded. The session should always end such requests, while still letting a large photo on a slow link arrive. Oversized answers should fail with a readable size, and broken decompression should be reported as a failed transfer.

Today `shared()` builds its session from a default `Limits{}`. That default has an idle limit but a zero exchange limit, so the whole exchange is never bounded. A trickling server keeps restarting the idle timer through `downloadProgress` and keeps the request alive for as long as it likes. Where an exchange limit is set, it is a fixed single-shot timer. Raising it enough for large photos would also let a trickle last that long. So I want a fixed floor, plus a minimum rate that stretches the allowance for a large body. The allowance is the longer of the fixed exchange time and the body's size divided by `minimumBytesPerSecond`. The sent body's size sets the first timer. When headers arrive with a Content-Length, I recompute the allowance for sent plus announced bytes, subtract the time already elapsed, and restart the timer only if that gives more time than remains. The remainder is clamped at zero. A missing, invalid or non-positive length leaves the timer alone. The shared session then gets concrete defaults: 60 s idle, 120 s exchange, 32 kB/s.

The size check today runs only when `maxResponseBytes > 0`, and it looks only at `downloadProgress`. That progress probably counts the bytes on the wire, so a compressed answer can pass the check and then decompress far past the limit. The body is then taken in one `readAll()` after the reply finishes. I'll read the body as it arrives on `readyRead`, accumulate it, and compare the accumulated size with the limit. That size is what Qt has decompressed so far. The progress check stays as a quick abort on announced or received size. After `co_await` I drain what is left and check once more, because the last chunk may come without a further `readyRead`.

Error answers get their own cap. When the metadata shows a status of 300 or above, the limit drops to `maxErrorBodyBytes`, or to the caller's limit if that is smaller. Two statuses are exempt: 304 and 409, whose bodies the header documents as a manifest. The limit lives in a shared pointer, because it can change mid-reply and the final message must report the limit that actually applied. The message now gives that limit through `formatByteCount`, which is why `synchttpfailure.h` is included.

Qt reports a failed decompression as a success status together with a network error. The current `brokenExchange` test probably does not catch that, so the truncated body would come back as a valid answer. I'll add a "success with error" case for a status below 400 with any error, and treat it as broken. That error likely arrives as `UnknownContentError`, which this layer already uses for "too large". So I remap it to `ProtocolFailure` to keep the two apart. Timeouts now come from either timer. Both share one `expire` lambda that sets `timedOut` before aborting, so they stay reported as timeouts and never as cancellations.

Other places need to follow. The header must describe the rate-based extension, `minimumBytesPerSecond`, `defaultLimits()` and the error-body cap. The image fetch should pass a real maximum instead of 0. It also asks for gzip itself, so that it can check the stream whole, since Qt's own decompression would hand over a corrupt stream as an image. Any callers that relied on unlimited error bodies still need a look.

Tests should cover several cases. A server that trickles bytes must end in a timeout that is not a cancellation. A slow but steady large body with a Content-Length must be allowed past the fixed limit. An error body over the cap must end as too large, while a large 409 body must not. A gzip body that inflates past the caller's limit must be rejected, even though its compressed size is small. A corrupt or cut-off gzip stream must surface as a transport failure and not as a successful response.